The main-window row test asserts the wrong things. It checks the stored update target and patch file on every row, though the target is only meant to persist after the rows are visited. Its note check is also weak: for rows without a note, the text comparison compares the text with itself and so always passes. The test should assert exactly the intended behaviour.

Inside the loop over row cases, the test expects TargetFile to be "udoom.wad" and PatchFile to be " patches\\d1_1666_ud" on every iteration. The accompanying comment says a target stays stored until another row or a backdate button replaces it. That describes state left behind once the rows have been visited, not something each row must set. So I check both fields once, after the loop, beside the existing checks of Label4's text and HashCommand.

The note check is two expectations. One compares Text1's visibility with c.note != Note::None. The other, for Note::None, compares Text1's text with itself, so it can never fail. I fold them into one expectation: Text1's text when it is visible, otherwise an empty QString, must equal noteText(c.note). A visible note with the wrong text fails, and a missing note fails too. This relies on noteText(Note::None) giving an empty string, which I still need to check in the helper. It probably also relies on noteText giving non-empty text for every real note. Otherwise a hidden note would pass unnoticed.